Every place in the output stream that writes text repeats the same two-step dance: first try the inline fast path into the stream's own buffer, then fall back to the slow write. This happens for strings, numbers and safe strings. The duplication is easy to get wrong and makes new write sites slower by default. The goal is one write entry point that always takes the fast path when it can, with output staying exactly the same.

Today `operator<<(const QString&)`, both `writeNumber` overloads and `writeString(const SafeString&, bool)` each call `appendToBuffer` by hand. Only when that returns false do they call the out-of-line `write(QStringView)`. That function then calls `appendToBuffer` again before it checks for empty text, counts output and handles the cursor. So the fallback retries a fast path that has already failed. It also means any caller that goes straight to `write` still works, but pays for a function call. I want `write` to be the single inline entry point. It tries `appendToBuffer` with `text.utf16()` and the size, and otherwise hands off to a new out-of-line `writeOutsideBuffer`. That function keeps the empty-text check, `countOutput`, and the cursor and other logic, but drops the redundant buffer attempt.

I'm not simply inlining the check at every call site, because that is the duplication I'm trying to remove. The comment on `appendToBuffer` has to name the new fallback. The header and the source file must be changed together for the rename. Any other caller of the old out-of-line `write` probably keeps working, since it now gets the inline version. Empty text still returns early in the fallback, and limit counting still only happens there. Tests should check that output is byte-identical for strings, safe strings, negative and unsigned numbers, and empty strings. They should also check that output limits are still counted when a limit is in force.